Two commands still do nothing. "OpenDrugCondition" should open the compound search conditions window for drugs, and "TNastav6" should open the installation settings dialog. Both now exist but are not hooked up, so users who invoke them get no response. They should work like the other list and settings commands.

The file keeps kPendingHandlers, a set of command names whose handlers are known not to exist yet. "OpenDrugCondition" is in it, marked as compound search conditions, and so is "TNastav6", marked as the settings dialog still to come. The drug condition window and the installation dialog are now ready. I am registering "OpenDrugCondition" in the list command registration, passing c.code to OpenDrugCondition. I am registering TNastav6 after TOAplikaci, at the end of the settings commands. Both names then have to come out of the pending set, or it would list as pending two commands that now have handlers.

"OpenDeviceCondition" shares the same comment, but it stays in the set because its window is not built yet. I take only the two names that now have handlers out, rather than the whole group. A test should check that each name in kPendingHandlers really has no registered handler and that both commands now dispatch. The code that checks this set probably enforces that already, but it still needs a look.